Pressing Escape in the Help window should close it, the way it closes other windows and dialogs. This should work when the focus is in the page being read and when it is on one of the window's buttons, such as Contents. It matters because users expect Escape to dismiss Help without reaching for the mouse.

The help window is a THelpWindow. It holds a Browser() that shows the topic, plus push buttons such as "&Contents". Focus usually sits in the browser, or on a button after the user clicks one. It is not a dialog, so Escape probably gets no default handling. The browser or the focused button may also swallow the key before the window sees it. I want Escape to close the window whichever child has focus. Closing should leave it hidden and marked closed through IsClosed(), so the next ShowHelpTopic opens it fresh. It should not just hide a window the app still treats as open. Handling Escape at the window level, rather than in each child, covers the browser and every button at once. I still need to check whether the browser widget consumes Escape itself.

The test opens topic 16 and sends Escape to the browser. It checks that the window is no longer visible and that IsClosed() is true. Then it reopens the same topic and finds the Contents button by its text. It sends Escape to that button and checks that the window hides again. Reopening and closing a second time also pins down that a closed window can be shown again and still responds to Escape.